When the division hand-over runs, the clerk gets one "节数 为空" box for every moving unit that has no 节数, and one "已存在于分工表内了" yes/no question for every plan row whose class is already there. Rows of a class that this same run adds also get asked about. With many units this means a long run of clicks that adds nothing.

What is wanted is a single box that names all the units without 节数. There should also be a single question that lists the classes already present, each named once and in class order. A class that the hand-over itself adds should not be asked about at all.

Right now placesChecked calls questions.tell(missingPeriodsMessage()) inside the loop over the moving units. The message takes no argument, so the clerk cannot even tell which unit is meant. The walk function keeps a single `known` set that starts with the division's classes and gains each class as it is added. Any later row whose class is in that set gets an existingClassQuestion, and run asks each of those questions in turn. The result is one question per row, in 走一 order, with duplicates. A class that had no row in 设课表 before this run still gets a question for its second unit, even though nothing was there.

My plan is to collect the names of units without 节数 during the loop and tell them once after it, naming them in missingPeriodsMessage. The refusal paths keep returning false as they do now. Walk will keep two sets, the classes present beforehand and the classes added in this run. A present class goes into Walk::existing once. An added class is skipped on later rows. I sort existing with ClassOrder, so 高一10 comes after 高一2, rather than keeping row order. run then asks existingClassQuestion over the joined list only when the list is not empty. If the clerk answers no, the run still stops before anything is added.

The header comments and the two message signatures need updating to match. The tests should pin down three things. First, several present classes produce exactly one question in class order. Second, a class added twice in the same run produces no question. Third, a single "no" changes nothing.